The Moon and planets now come from ELP/MPP02 and VSOP87 (as cut) rather than ERFA's eraMoon98 and eraPlan94, but the bodies' tests still describe and tolerate the old series. The Mars place from Palomar is allowed 25" when it should be under an arcsecond. The comments quote ERFA's manual and eraMoon98's distance errors that no longer apply. The Moon's worked example from Meeus assumes skyfix shares the book's series. The tolerances should match the errors measured against DE431, so that the tests catch regressions and their explanations are true again.

At present the tests read as if the old series were still in use. The Swiss Ephemeris comparison explains its 0.1" Moon tolerance by eraMoon98's distance error of up to 32 km, 0.08". The Meeus surface examples say eraPlan94 puts Venus 0.34" from the book. They hold the Moon to 0.2" because eraMoon98 is the book's own series, with the two 0.03" apart. The Palomar test says eraPlan94 puts Mars 22.4" from DE431 and checks `off` against 25. The horizon test blames up to 18" of eraMoon98 error, and the interpolation test speaks of a polynomial through seven of eraMoon98's places.

Now the Moon comes from ELP/MPP02 through elp, and the planets come from VSOP87 through vsop87. tests/derive/ephemeris.py measures both against DE431. That has two consequences. The Mars bound of 25" is far too loose: a series that drifted by tens of arcseconds would still pass. The Moon example changes the other way. The book's Moon is its chapter's truncated ELP-2000/82. The fixture puts it 1.97" from DE431 at this moment (1.94" in right ascension, 0.29" in declination). skyfix is now the better of the two, so the 0.2" tolerance cannot hold and has to widen.

For the Moon I considered replacing the book's expected place with a DE431 one. But the test exists to reproduce the worked example 47.a, so I keep the book's numbers. I widen the tolerance by the book's known error plus skyfix's 0.42", which comes to 2.4". The parallax is still checked on its own within 0.1", so the widening does not hide parallax mistakes. For Mars the book lies 0.05" from DE431 and the cut VSOP87 within 0.58" over 1900–2100, so 0.7" covers the sum. Venus keeps 0.5": the cut VSOP87 lies within 0.42" of DE431, and here the two are only 0.04" apart.

The tolerances that do not change still need their reasons rewritten. The Moon's distance in the Swiss comparison now errs by a few km, about 0.01". The 0.1" bound stays, still within what the series' distances allow. In the horizon test the 1 percent of HP also stays, but the series' share falls to under 1", 0.03 percent, so the Earth's flattening is what fills the margin. The interpolation test keeps its 10 m, 0.005" figure; only the name of the series changes, to elp.

Other files change with this. The fixture's target and bound arrays tighten to the measured figures plus margins, and bodyplace's notes have to state the new accuracies. The events tests take their per-body tolerance from modelerror, which is bodyfixture::target, so their timing margins shrink with it and their comments should stop citing ERFA's series. Those tests also pass an extra argument to events now. I leave that to their own file, but it must build with the rest.

The tests should pin down three things. Mars from Palomar should sit within 0.7" of Meeus, which would catch a fall back to eraPlan94 or a badly cut VSOP87. Venus and the Sun should stay at their present bounds. The Moon's worked example should stay within 2.4" of the book, which still fails loudly for a geocentric rather than topocentric place or a wrong-signed parallax, since the Moon's parallax is nearly a degree.